Text on very large PDF pages is being lost. Pages wider or taller than 14400 points (200 inches) are treated as if they were that size, so words placed beyond that edge never make it into the spreadsheet. Every word on the page should be kept, whatever the page's declared size.

In ExcelOutputDev::startPage I set textPage->pageWidth and pageHeight from the GfxState through a lambda. It maps non-finite values to 0, takes the absolute value, and clamps the result with std::fmin to maxPageSize, which is 14400 points. The comment on that constant assumes no PDF page can be bigger. That is not true. A user unit, for example, lets a page be much larger. Once the clamp kicks in, text past the clamped edge is dropped. That only made sense if the cap protected some per-point memory cost, and I believe this text-pass device allocates nothing per point. So the page's own size is enough, and I don't need a higher cap.

I'll keep the handling of NaN and infinity (they become 0) and of negative sizes (fabs). I'll remove only the clamp, and then delete the now-unused maxPageSize constant and its misleading comment from the header. The test LargePagesKeepTheirFarText should run at both 2000 and 20000 points. At each size it should check that pageWidth equals that size and that both "Far" and "Near" come out, in that order.